Comparing a process's mount and PID namespaces with our own is slow. Each comparison stats a /proc namespace link, and this happens for every process in a listing and again for every jail-id lookup. The checks should become cheaper while still giving the same answer about whether a process shares our namespace.

Right now set_root_prefix calls fstatat on "ns/mnt" for the viewed process and compares st_dev/st_ino against mnt_ns_dev/mnt_ns_ino, which procstat_open_sysctl recorded from "self/ns/mnt". assign_jail_ids does the same with pid_namespace, and it re-stats our own pid namespace through getpid() on every call. Stat through these magic links costs far more than reading them. The link text, such as "mnt:[4026531841]", already names the namespace, so comparing the strings gives the same identity. I'll add read_ns_link around readlinkat. It reads at most size - 1 bytes, always terminates the buffer, and returns -1 on failure.

The handle will hold mnt_ns and pid_ns as 64-byte strings filled once at open. set_root_prefix then uses strcmp. When reading the link fails it still returns early, as before. In assign_jail_ids the namespace_id becomes std::string and it takes the procstat. An empty pid_ns means we couldn't read our own link, so it returns early. Tests should check that a same-namespace process gets no prefix and jail id 0.